RFC 3339 timestamp parsing sits in the view layer's time helper together with the localized "N minutes ago" text. Code outside the view, such as IPC modal building, has to reach into the view to read timestamps. Parsing should belong to the model layer, with the view keeping only presentation.

Right now one view header, tray/src/view/core/time.hpp, holds both the RFC 3339 parser and relative_time in zodazador::view. The parser depends only on base text helpers, while relative_time needs app::translate. Mixing them makes every caller that only wants a uint64_t out of a timestamp pull in the view, including ipc's name_taken_modal. I am moving parse_rfc3339 and parse_rfc3339_strict into their own model source under the core tree, in namespace zodazador::model. relative_time stays in the view, which moves to tray/src/core/view/time.hpp. The snapshot and unicode headers move under tray/src/core/model as well. I could keep a forwarding declaration in view, but that would keep the tangle alive.

Here, age_text changes to call model::parse_rfc3339 and includes the moment header next to the moved view time header. The ipc code and the test change the same way. Behaviour must not change: the existing Rfc3339 parse cases, including malformed and empty strings giving nullopt, should pass unchanged against the model namespace. The relative-time test pins down the view side. The build files probably need updating for the new paths.